The media controller cannot yet switch DVD angles or list a disc's titles and chapters. The angle menu needs a way to jump to a chosen angle. The title and chapter menus need the DVD reader's browse list. Without these, those menus stay empty stubs.

Right now the controller can report AngleCount, the current title and the current chapter, but it cannot change the angle. The engine has no "set angle" call that I know of. It only takes step events, and it numbers angles from 1. So I read TarvexInfoAngleNumber, subtract one, and post next-angle or previous-angle events (117/118) once per step of difference. If the target equals the current angle, nothing is posted. A test should check both directions, a zero-step case and a single step.

For the browse list, TarvexGetTitles hands back an array that the reader rebuilds on the next call. That means I copy it into strings at once rather than keep pointers. I only query it for discs, so a plain file never calls GetTitles. A null list, or an empty one, gives an empty vector. Entries with a null MRL become "". Tests should cover a long list, the copy staying intact after the reader rebuilds its list, and no GetTitles call for a file.